Cropping a photo to BMP or TGA output throws away its colour profile and other metadata, even when the caller asks to keep metadata. Users then get images whose colours differ from the source. When keeping is requested, these formats should carry whatever metadata they can hold.

Today the test PhotoMetadata.BmpAndTgaCarryNothing pins down the loss. It crops a JPEG that has camera Exif and an sRGB profile, writes it as "bmp" and as "tga", and expects the bytes from TRIMLET_KEEP to equal the bytes from TRIMLET_STRIP. Once either writer embeds anything under KEEP, that equality no longer holds. The test would then guard the very behaviour I am replacing, so I delete it outright rather than loosen it.

The writer work happens elsewhere. BMP probably gets the profile through its larger header, and TGA whatever its optional extension data allows; I still need to check which fields each format really has. New tests should cover several things for each format. KEEP output should differ from STRIP output. STRIP output should still hold no metadata. The embedded profile should match the source byte for byte, in the same spirit as ProfileAndExifAreCopiedByteForByte. Files that have no profile should still be written correctly.